The transmission tests check the progress dialog in a separate data-driven test from the one that checks pin timing and abort behaviour. Each dialog row builds its own transmission and has to work around long runs with a hard-coded abort at 900 ms. So the same scenarios are described twice, and the dialog checks never run together with a real abort or the exact timeline they belong to. Fold the dialog observations into the timeline test, so that one row can state both what the port saw and what the dialog showed at chosen moments.

Right now `timeline` fills a `Braille_Data`, optionally schedules `queueAbortClick` at `pressMs`, runs `sendToParallelPort`, and compares `outcome()` against the expected string. `dialog` is a second test with its own data table. It schedules probes on the virtual clock, and each probe reads `progressDialog()`. Inside the lambda it checks parent, modality, object name and label with QVERIFY/QCOMPARE, then records "value/maximum". It also aborts at 900 ms whenever `times[0] > 1000`, just to keep the huge-loop case short. Several of its rows repeat timeline scenarios with slightly different parameters.

I plan to give `timeline_data` an optional `probeMs` column, defaulting to empty in the `row` helper so existing rows stay the same. The probe readings get appended to the expected string after " | ". The output then reads as one line: the pin events, the end time, and what the dialog showed at each probe. Rows without probes produce exactly the old string, because I only add the suffix when `seen` is non-empty.

The QVERIFY/QCOMPARE calls inside the probe lambda run from the virtual clock callback in the middle of `sendToParallelPort`. A failure there only returns from the lambda, so the test keeps going in a confusing state. I'll move the checks into a small free function, `dialogState()`. It returns "none" with no dialog up, "another dialog" when the parent, modality, object name or label text don't match, and "value/maximum" otherwise. A wrong dialog then shows up as a plain mismatch in the expected string, with nothing asserted from inside the event loop. I considered keeping the object-name/label comparison as a separate assertion, but a single string comparison is easier to read and fails cleanly.

For the rows, the two-pass timeline row takes the old probes 50/1200/1700/2149 and expects "1/5 3/5 4/5 none". The probe at 2149 lands just before the end at 2150, and the dialog is already gone there. The hold-0 row becomes "progress still advances", with probes at 4, 34 and 64 against its end at 65, expecting "1/3 2/3 none". Single shot gets a probe at 250 reading "1/2".

The huge-total case no longer needs the special 900 ms abort. The existing "abort with a scaled progress" row already presses abort at 250 with `UINT_MAX` loops. I'll probe it at 50 and 250. Both readings should be 1/2147483647, since scaling collapses progress after two cells. This replaces the `twoCells` expectation there with the explicit string plus the probe suffix. Probing at 250, the same instant as the abort, depends on the order in which the virtual clock runs callbacks scheduled for the same time. I schedule the probes before the abort so the reading comes first, and the expected "1/…" rests on that ordering.

With the `dialog` test and its data function gone, nothing else in the file should depend on them. `scaledProgress` stays as it is. The remaining assertions on the return code, hardware reset to 0, and the preserved loops/length/charTime fields now also cover the probed rows. Together these pin down that the dialog progresses cell by cell, disappears before the transmission ends, and stays stuck at scaled progress under abort.